Three gaps in the library's public header and behaviour need closing. Detection of the eMMC medium relies on "/proc/inand", which mainline kernels lack, so such boards are wrongly taken for NAND; a build should be able to name another marker path. A recovery program that installs a URL and then clears the record can wipe a newer URL written meanwhile; clearing should happen only while the stored URL is still the installed one. Finally, the header does not say whether the raw MTD routines lock, how callers must lock around them, or what a forked child inherits.

Today clean_otapath zeroes command and recovery unconditionally, and check_emmc returns 0 only when "/proc/inand" exists. A recovery agent typically reads the URL, runs an install that may take minutes, then calls clean_otapath. If set_otapath stores a new URL in that window, the clean drops it. Pairing get_otapath with clean_otapath in the caller cannot close that race, because the read and the write sit under separate locks. So I want a conditional clean whose comparison and write hold one exclusive lock. It compares the text before the first NUL of recovery, or the whole field when there is none, against the caller's url. It returns 0 when it cleaned, 1 when the record holds another URL or none, writing nothing and printing no line, and -1 on failure. The recovery program then probably uses it and documents that exit 0 may leave a newer URL armed.

For the MTD primitives, get_mtd_size, nand_erase, nand_read and nand_write, the header should state plainly that they take no lock and hold no signal. Locking inside them would be wrong. They serve any MTD device, and one record write is an erase followed by a program that must sit under a single lock, which no single primitive can hold. A caller therefore takes flock on "/dev/mtdN" through its own descriptor, shared to read and exclusive to write. The primitives' own opens must not wait on that lock. A test should hold LOCK_EX, then LOCK_SH, taken non-blocking, on misc's node, run the primitives, check the data and printed lines, and assert that the simulated clock never advanced.

The header also gains a sentence promising close-on-exec descriptors and a fork that waits for in-flight record accesses. I still need to check that the implementation honours both. The marker becomes a build choice, OTANOTE_EMMC_MARKER, defaulting to "/proc/inand". Its tests should show that the marker alone decides the medium on both board kinds.